The lab window needs an Energy view and, for the alternating-current circuits, a Frequency Response view. Both should stay in step with the circuit the student is working on. Editing f0 or redrawing the graph frame must update any open Energy window, and whatever else follows the parameter texts, so it never shows stale values.

Today onFrequencyEdited stores the f0 text in m_session. If the text is accepted, it redisplays w0 and nothing more. Other text edits go through followTexts, which already refreshes the resonance window and the equations. After my other changes it will also refresh the energy session, toggle the Frequency Response action for circuit kinds 5 to 8, and refresh the response session. A changed f0 skipped all of that.

So I will keep the early return when setText rejects the text, show w0, and then call followTexts, rather than copying its refresh calls here.

drawFrame is the other path. A new scale or graph redraw can change what the energy view depends on, so after showGraphChanges I refresh m_energySession when it exists. It stays null until the Energy window is first opened, so the check matters.

Tests should pin three things. Typing a valid f0 refreshes the open energy and response views. An invalid f0 changes nothing. Drawing a frame with no Energy window open does not crash.